Pupils have no way to practise the specific numbers they keep getting wrong. Every drill is a recorded attempt on a course, with random numbers and a normal end screen. We want a practice mode: the drill on a course showing a given list of the pupil's weak numbers, recorded only in the problem log and not as one of today's attempts. It should finish on its own end screen that compares those numbers with how they went before.

Right now, ScreenNavigation::startDrill checks that the course has a number set and then hands over a DrillScreen built from just the context and the course. Every drill is therefore an attempt. When it ends, DrillScreen calls attempt::conclude, and the flow goes through the wait screen to the EndScreen. The Navigator interface now declares startPractice and showPracticeEnd, so ScreenNavigation has to implement both. A practice is really the same drill with fixed numbers, so I don't want to duplicate the guard for a missing number set. I'll move the body of startDrill into a private startDrillOf(course, practice). startDrill passes an empty list and startPractice passes the numbers. DrillScreen treats an empty list as an ordinary attempt, which keeps a single code path.

showPracticeEnd creates the new PracticeEndScreen directly. Unlike showEndScreen it doesn't show the wait screen or pause a second first, because nothing goes into the attempt results. That end screen is also a main screen, so isMainScreen needs to recognise formname::kPracticeEnd. If it didn't, handOver would probably leave the drill or the old end screen open next to it. The header comment should say "an end screen" to match.

Tests should cover several things. A practice should show the drill with the given numbers. It should log its problems but write no result record. It should land on the practice end screen. An ordinary attempt should still reach the normal end screen.